Several test files are not laid out the way the project's formatter would lay them out. Long calls and streamed failure messages are wrapped awkwardly, and table rows are split unevenly. A formatting check, or a later unrelated edit, would churn these lines. The tests should match formatter output exactly, with no change to what they test.

In the MidiCodec test DataBytesAbove127RenderAs127, the lambda returns smf(0, 96, ...) with the whole mtrk(join(...)) argument packed onto the same line as the call. The continuation rows are aligned far to the right, so the lines run long. I think this layout is simply what a formatter would not produce, probably because the rule for breaking after an opening parenthesis changed or was never applied. The fix is to break after "smf(0, 96," and indent the braced track list under the opening parenthesis. The byte rows and END_OF_TRACK stay in the same order.

The same pass touches other tests. The EXPECT_EQ stream in ChannelControllers moves its message onto its own line. The VoicePitch case table gets re-bucketed, and in SoundSequenceCodec the sequence(...) call breaks after the "=". Rewriting by hand instead of running the formatter would just drift again. The bytes and expected values must stay identical, so the tests should pass exactly as they do now.